The tests that wait for asynchronous events each hard-code their own time limit. Most use 5000 ms, but at least one uses 3000. On a loaded machine these scattered, inconsistent limits cause spurious failures, and they are hard to adjust. All such waits should share one agreed limit that can be tuned in one place.

In this file, the marquee test shows the parent widget and then calls QTest::qWaitFor until the text frame's x has moved at least 2 past its starting value. The limit is a literal 5000. The same pattern repeats across the suite: alerts closing themselves, the splash timer, map tiles, midnight rollover, the scroll indicator fading. The database activation test uses 3000 instead, so "how long we tolerate" has drifted between files. I want a single named constant, kComesWithinMs, in a shared support/Waits.h, and every one of these waits should use it.

I could raise each literal separately, but that only pushes the drift further along. The constant sits in a header, so each test file needs the include. The include here goes next to the other project headers. The condition and the assertions stay the same; only the limit changes. The picture is still saved after the wait, and the step that stops the marquee is untouched. The limit must stay generous, because qWaitFor returns as soon as the condition holds. A longer limit only costs time when a test is genuinely failing.